Pending events can only be handed to the page wrapped in a script that calls the page's delivery function. That suits a web view that runs scripts. A backend that shows the page in the player's browser needs the same batch as plain JSON it can send over a stream. It should get exactly the same event data, in the same order.

Today EventQueue::delivery_script builds a JSON array of [name, payload_json] pairs. It dumps the array with the replace error handler, so bad UTF-8 does not throw, and wraps the result in "window.__brimvaleDeliver(...);". The encoding and the script wrapping live in one function. Any backend that needs the bare array would have to strip the wrapper or copy the encoding, and a copy could drift, for example by losing the replace handler. So I am moving the encoding into a static batch_json. delivery_script then becomes a thin wrapper around it, and the script output stays exactly as it is.

WindowHost needs a take_event_batch beside take_events. It takes the batch and returns nullopt when the batch is empty, the same as take_events. The header comments should say the window may be the player's browser. The streaming backend itself probably still needs wiring. A test should check that delivery_script equals the deliver call wrapped around batch_json. It should also check event order, that payloads stay JSON strings (including invalid JSON), and that take_event_batch returns nothing when the queue is empty.